The history mode (`pauta --historico CODIGO`) is hard to read and vague when something goes wrong.

- **Table display.** The table prints the stored sentinel `-1` where a value is absent. For an assessment-option change it shows the raw number instead of naming the option ("Exame Final", "Contínua").
- **Filters that match nothing.** A filter with no matches prints an empty table or CSV with no word of explanation.
- **Bad values.** A malformed `--desde`, `--aluno` or `--uc` value gets only a generic argument complaint. A course code with no unit file is not reported as a missing course.
- **CSV at a terminal.** The CSV should keep the history's raw values, but appear in UTF-8 like other output.

Today the history table formats every old and new value the same way it is stored. An absent value, held as -1, shows up as "-1" in the table. An `opcao` change shows 0 or 1 rather than what the student chose. That is fine for a machine, but the table is for people.

I want the table to render none as "-" in both the old and new columns. For the `opcao` field, it should name the choice: 0 is "Exame Final" and 1 is "Contínua". The CSV should stay faithful to the file, keeping -1 and 0 as they are, so that it round-trips and stays scriptable. Rendering only at the table is the cleaner split than rewriting values on read, which would leak into the CSV and the verification path.

On errors, the present wrong-arguments list lumps together "--aluno x" and "--desde 2026-13-01" with genuine syntax faults like a missing value or a repeated `--csv`. Those two are really well-formed options with bad values, so each should name itself and echo what it received:
- "ERRO: --desde precisa de uma data AAAA-MM-DD (recebeu: …)" covers both a wrong order like 07-12-2026 and an impossible month.
- `--aluno` needs "um número de aluno".
- `--uc` needs "um código de UC", and "1x" must fail rather than be read as its leading digits.

All of these should write nothing to standard output and exit with 2. I'll take those two cases out of the generic list and give them their own table of expected messages, which also holds the new course check.

The course check is about codes that are not courses. A history for a code whose unit file is missing should be reported as "O curso 99 não existe nesta pasta (falta 99-UC.txt)", both for the table and under `--verificar`. This matches how the rest of the program treats a folder's courses. As a consequence, every history test must now set up a real course, so the scenarios start with `copiaExemplos()` before writing 12-Historico.txt. That includes the verification test, whose header-and-line checks would otherwise stop at the missing 12-UC.txt.

An empty result is not an error, since a filter legitimately matching nothing is a valid answer. So the table or CSV header still prints and the exit status stays 0. A line on standard error, "Nenhuma alteração corresponde ao pedido", tells the user why it is empty. I'll check this both for a plain `--aluno` filter and for `--uc` combined with `--csv`.

The CSV at a terminal currently may not go through the same UTF-8 conversion as the table. It should match `cp1252::paraUtf8` of the piped CSV exactly, including an accented user name, which I'll pin with "zé". The tests to write are:
- A history with an option change from none to 0, another to 1, and a final grade going from 14 to none, checking the three table rows and the raw `;-1;0` CSV line.
- The existing three-recording table, whose conflict line now shows "-" for its old value with padding preserved.
- The empty-filter notice.
- The terminal CSV comparison, under `haTerminais()` only, since wine's console is CP1252.